The About dialog is still English-only. Its window title, the Close, Website and Support button captions, their tooltips, the picture's accessible name and the tagline under the version number are all hard-coded English. Other parts of the application, such as the main window, the account list and the account editor, are being made translatable, so in a non-English session this dialog would stand out as the one window nobody can translate. Every user-facing string in the About box should go through the application's translation mechanism. The product name, version and copyright owner should stay as they are.

Right now TInfoForm builds every visible string with QStringLiteral, QString::fromLatin1 or, for the version, QString::fromUtf8. The title "About Purlox", the two tooltips and the image's accessible name are all literals. The three oval buttons take a plain const char* caption in CreateOvalButton, and that caption is turned straight into both the button text and its accessible name with fromLatin1. Label2 is a single concatenation: "Purlox ", the version from PurloxVersion, and then one literal that holds the tagline together with "\n© Quorvel". Nothing here can be looked up in a catalogue, so a translator never sees these strings.

The other forms are being converted with the helpers in QtTranslation.h, and I'll follow their pattern. Strings used at the call site become QTr(...). For CreateOvalButton I'll mark the captions with TrNoop at the call and translate them inside the helper with QTr(caption). This mirrors how the main form's CreateLabeledEdit is being handled. The caption also serves as the accessible name, so that name gets the same QTr(caption) and screen readers announce the translated word. I could instead change the helper to take a QString and call QTr at each call site. That would break from the pattern the neighbouring forms use. Keeping const char* also keeps the object names as plain Latin-1 identifiers, which is right because they are not user text.

The tagline needs care. As one literal it mixes translatable prose with the copyright line. I'll split it so that only "Empties your POP3 mailbox with one click." goes through QTr. The "Purlox " prefix, the version, the newlines and "\n\u00A9 Quorvel" stay literal. The product and company names should not be translated, and keeping the © sign out of the message id saves translators from dealing with a non-ASCII character. The output in English should be byte-for-byte the same as before, because the same pieces are joined in the same order.

One edge case is layout. The dialog has a fixed size, and the buttons have fixed geometry from ButtonWidth and ButtonHeight. Longer translated captions or a longer tagline may clip, and I'm not changing the layout here. The label does word-wrap, which helps the tagline. The button widths probably still need a look once real translations arrive. I should also make sure the string-extraction step picks up TrNoop and QTr in this file, so the new ids land in the catalogue.

For a test, I want to check that with no translation loaded the English window title, button texts, accessible names, tooltips and Label2 text match what the dialog showed before. I also want to check that with a test catalogue loaded, the title, the three captions along with their accessible names, and the tagline come out translated, while "Purlox", the version and "© Quorvel" stay unchanged.